Score holds and score inquiries each keep their own private copy of the code that records a change-log entry when a mark is placed on or taken off a gymnast's score. The two copies are identical apart from the table name. I want one shared place for this logic, so that holds and inquiries always mark the same session pages as changed and cannot drift apart.

Today ScoreHoldsTable has a private recordChange(num, event). It looks up the gymnast's Session in Gymnasts. If that lookup succeeds and returns a row, it collects that one session. It then records a change through mDb.changes() with the table Name, the key num/event, the gymnast number and the session list. ScoreInquiriesTable carries the same function word for word, with its own Name. Both comments say the same thing: a mark on a score alters that session's results. I will lift this into a free function, recordScoreMarkChange, that takes the database, the table name, num and event, and lives in a small shared file. A shared free function fits better than a common base class, because the two tables share nothing else.

hold() and release() keep their conditions as they are. hold() records only when the INSERT OR IGNORE actually affected rows, and release() returns false on no rows before it records anything. The same holds for file() and decide() on the inquiries side. I also have to drop the recordChange declarations from both headers and swap the meetchanges.h include for the new header. One edge case must survive the move: when the gymnast is missing, the session list stays empty and the change is still recorded. A test should check that holding, releasing and filing each record one change keyed num/event with the gymnast's session, that a duplicate hold records nothing, and that releasing something never held records nothing.